After a writer resends changes a reader asked for, or finds that those changes have already left the history, nothing tells the reader what came or where the changes now begin until the next periodic heartbeat. Repairs therefore drag on. A run that sends or finds gone any requested change should lead to a prompt heartbeat to that reader. A run that sends nothing should not.

Today a resend run on a DataMessageWithReaderProxy records only where to resume (m_ResumeFrom) and whether it stopped short (m_bStoppedShort). Resend calls proxy->requestAnswered after it sends a whole change or a fragment, and proxy->removeChange when HasLeftHistory says a requested change is gone. Neither outcome is reported back to the caller. The writer probably decides about a follow-up heartbeat without knowing whether the run did anything. If every requested change went within the round trip and so was suppressed, an extra heartbeat is just noise. If something was sent or dropped, the reader needs one: either to acknowledge what came, or to stop asking for a change that no longer exists.

I add a flag, m_bCalledForHeartbeat, with the accessor calledForHeartbeat(). Resend sets it in three places: next to the removeChange of a change that left the history, and after requestAnswered on both the whole-change path and the fragment path. Failed encapsulation must not set it. Whoever runs the request then reads the flag and queues the heartbeat, probably through heartbeatWent; that wiring still needs a look. I also need to check whether the flag is reset between runs when the request object is reused. Tests should pin down three cases: a heartbeat follows a run that sent a change, a heartbeat follows a run that found a requested change gone, and none follows a run where everything was suppressed.